ProcessIdentity::pin returns nullptr when the process behind a freshly opened pidfd has already exited but is not yet reaped. An exited, unreaped process should still pin successfully, the same as any pinned process that dies later.

Right now pin opens a pidfd for the number and then calls pidfd::alive on it, closing the descriptor and returning nullptr if that check fails. The comment says this is meant to catch a process that was already reaped. But the kernel refuses a pidfd for a number whose process was reaped, and that case is handled earlier in the function. So the only thing the alive check adds is rejecting a process that has exited but not yet been reaped, as a zombie. Pinning should not do that, since the process really did hold the number at the call. Any pin's process can end afterwards anyway, and callers probably have to deal with that already.

The fix is to drop the check and return the pidfd-backed identity straight away, with the start time still read lazily, and to rewrite the comment to say why no check is needed. I want to confirm that nothing else relies on pin returning null for a dead process. A test should pin a child that has exited but not been waited for, expect a non-null result that reports the process as not alive, and expect nullptr once the child has been reaped.